Start-up in homon does everything in one block: it allocates the heat field, loads the pictures and loads the music, and it exits the process on any failure. None of these steps can be run or checked by itself, so a test cannot tell which one failed. Each step should be callable on its own and report failure to its caller. The program's exit codes should stay the same.

Today homon sets up SDL, the video mode and audio, and then runs three steps inline. It sizes firekg from s->w and s->h plus firebelow, callocs it, and exits with exitmemory if that fails. It loads each file in imf, converts it to the screen format and exits with exitpicture on a load or convert failure. It loads musa from a literal "musa.ogg". Because the exits sit inside the steps, a harness that already has a surface s cannot drive any step, and a failure ends the process.

I will split these into homfire and homims, each returning a bool, and hommusa, which returns nothing because a missing musa is allowed to be null. homon keeps the exit calls, so its exit codes stay the same. I will also name the music path musf so a test can refer to it. One edge case: homims returns early without freeing the loaded surface or the surfaces already converted. That matches the old exit path, but it probably needs a look if homims is ever called more than once. Tests should check three things: firekg is zeroed and sized firew*fireh; homims fails when a picture is missing; and musa is null when the music file is absent.